When the calibration station cannot open a serial port, or the supply or reference meter stops answering, the operator sees nothing useful. Ports fail silently, and stages go on with empty replies. The operator needs a clear message naming the port and the likely cause. The port list should also show which adapter sits on each port. When the station shuts down, the supply's output should be left at a resting level.

Today Station::Start hands the device list to connection_ and never records which physical adapter each COM port maps to. The operator has to guess which port to choose. Connection now reports open failures and unreadable serials through an events callback, but nothing on the Station side shows them. Stage failures already reach status_prompt through StageContext, but Connection has no such path. So Station needs a Notice handler. It sets state_.status_prompt and calls Changed(), the same way other state updates appear to work. For the port names I build each entry from connection_.PortText(i) and add the description from QtSerialTransport::DeviceDescription. I fall back to the bare text when the description is empty, which is probably common for virtual or missing devices. The list is cleared first so a restart does not append duplicates.

In Shutdown, supply_.exchange() is abandoned and kEnds is sent. Before kEnds I call context_.RestOutput() so the unit is not left at the last test setpoint. A test should check that both notices and port names reach the state, and that the rest commands go out before kEnds.